The helper that builds a kept log file, one whose text finds no descriptor, lives only inside the LogFileEnd test fixture. Other test code, such as the two-kept-files setup, repeats the same create-then-append steps by hand. That setup should be able to use the same helper, so the idiom is written once.

Today keptFile is a static protected member of LogFileEnd. It calls LogFile::create on the path, expects that create returned a file and that append of the text succeeds, and returns the file. keepTextInTwoFiles is a free function, not part of that fixture, so it cannot reach the helper. It spells out the same two steps for files.other while AllDescriptorsTaken is in force. I move keptFile out of the class into the kolmar::testing namespace as an inline free function. That fits better than making it public static, because callers would still need to name the fixture. It also fits better than giving keepTextInTwoFiles its own copy. The body and its comment stay the same.

Callers must still invoke it while every descriptor is taken. The EXPECT_TRUE inside it reports a failure at the helper's line, not at the caller's. That is acceptable. keepTextInTwoFiles then becomes a single call. The files.blocked appends stay as they are, because "x1" is appended before the descriptors are taken. Existing calls inside LogFileEnd probably still resolve to the namespace function without edits. The header needs to be included where keepTextInTwoFiles lives, which still needs a look. No new test is needed. The existing tests should behave exactly as before.